The LHA CRC-16 is implemented twice: once in the LZH writer and again in the unpacker. The two copies are written differently and could drift apart. I want one shared implementation, so that archives we write and archives we verify always agree on the checksum.

The writer has its own crc16 in an anonymous namespace. It does a bit-by-bit reflected loop with 0xA001, starts from 0, and takes a whole QByteArray. The unpacker builds a constexpr 256-entry table from the same polynomial and has an incremental updateCrc(crc, data, len), which it feeds chunk by chunk from lha_reader_read. Both compute the same CRC, but keeping two copies invites a silent mismatch. I'm moving the table-driven, incremental version into a shared LhaCrc unit with LhaCrc::update. The incremental form is the one that has to survive, because the unpacker needs it. The writer can simply call it once with a seed of 0 over entry.data's constData and size, cast to size_t.

Unlha also no longer needs <array>. The new LhaCrc files have to be added to the build. A test should pin known vectors, for example the empty input giving 0 and a standard check string. It should also check that updating in split chunks matches a single pass. Ideally it round-trips a written archive through the unpacker's CRC check.